The signature dialog sometimes reports success when no signature has been stored. If the pad is asked for its signature data and never sends it, the dialog still ends with a result of 0. Pressing OK before the pad has answered, or while the pad is still sending its signature, also ends the dialog too early. The caller then sees success but finds no signature file. A signature dialog should report success only when a signature really stands in the file. It should report -5 when none came, and when the signature is already on its way, OK should wait for it.

Today, when CompleteSignature reaches PAD_REQ_SIGNDATA (the signature was asked for and has not come), it pauses the port, reinitialises the pad, sets m_nResult to 0 and calls CDialogOnOK. That is a success with nothing behind it. In the PAD_REQ_SIGN case with at least 30 dots, both CompleteSignature and OnOK call QovPad_SignSend. OnOK then ends at once if m_bSignDataBegun is set, which cuts off a signature the pad had started sending on its own. If OK is pressed before any pad answer, DoModal returns IDOK with whatever m_nResult holds, probably still 0.

I don't want to patch each path. I'll make the rule hold at the single exit: in DoModal, for modes 1 and 2, an IDOK with m_nResult 0 and no stored signature becomes -5. To know whether a signature is stored I need a flag, set in SignatureEnd only once the bitmap is built and written. The SIGNDATA branch itself changes to -5. After QovPad_SignSend, rather than ending or returning bare, both places arm TIMER_SIGN_IDLE once more through a small AwaitSignData helper, using ScaledWait(2000). The data then either arrives and SignatureEnd stores it, or the timer fires into the SIGNDATA branch and ends with -5. The helper must not arm the timer after m_bEnded. The new declaration and flag go in the header.

The tests should pin down three cases. First, with a pad that acks and gives 30 points but never sends data, the result is -5, the commands run A0, A1, A2, A0, and no sign file exists. Second, OK against a slow pad gives IDOK with -5 and no A1 frames. Third, a pad that sends half the signature data before OK still yields result 0, the full text, and a 1086-byte file.